The band compressor takes the logarithm of the side-chain level for every sample. It does this even when the signal is so quiet that the gain curve cannot change the gain. Quiet and near-silent passages are the common case, so this is wasted work per sample and per band. We want those samples skipped cheaply, with the output left exactly as it is now.

Right now `process` computes `y`, and when it is non-zero it always calls `dbFromMagnitude (std::abs (y))` and then `computer.gainChange`. The only shortcut is for `y == 0.0f`. The soft-knee curve begins at `threshold - kneeWidth / 2`, and below that point it probably returns 0 dB. So every sub-knee sample pays for a logarithm whose result is thrown away. I'd rather not compare in dB inside the loop, because that still needs the log. Instead I'll precompute the matching linear magnitude once in `setThresholdAndRatio` and store it in a new member, `quietMagnitude`. In the loop I compare the magnitude against it.

To absorb rounding in `amplitudeFromDb` and `dbFromMagnitude`, I put the bound 0.01 dB below the knee start, so a magnitude that just slips under the bound can never map to a dB value inside the knee. The risk is ordering. The bound reads `computer.kneeWidth`, so any other place that sets the knee width must also refresh `quietMagnitude`, and that needs a look. I keep the `y == 0.0f` guard, because the member defaults to 0 before setup and the guard still covers exact silence. A test should check that reductions stay identical just below and just above the bound, and that silence gives 0 reduction.